When a sheet window in the MDI area has been maximised and the main window is then made smaller, restoring the sheet puts it back at its old place and size. It can then spill past the right or bottom edge of the area, so part of the sheet and its title bar are out of reach. A restored window should always come back wholly inside the current area, shrunk if it must be.

Separately, the welcome text drawn on the empty area should tell newcomers how to start. It should list the File menu's "Nouvelle classe", "Nouvelle classe depuis une liste" and "Ouvrir", and say that help is in the Outils menu.

Today ZoneClients does nothing when a subwindow comes back from maximised. QMdiSubWindow restores the geometry it had saved before it was maximised, and that geometry was valid for whatever viewport size existed then. New windows and cascades already go through PlaceNouvelleFenetre and PlacesEnCascade, so they fit. The restore path bypasses all of that. I am splitting the clamping out of PlaceNouvelleFenetre into DansLaZone(zone, rect). It moves the rect and shrinks it to the viewport size if needed. Its clamps take std::max(0, …), though the bounds already stay valid without it, since the size is first shrunk to the area's. The restore fix can then reuse exactly the same rule.

Each window has to be hooked once. Subclassing QMdiSubWindow or wiring this up in TMDI::placer would miss statistics windows and anything else created elsewhere. So I override viewportEvent and catch ChildPolished for any QMdiSubWindow. I mark the window with the dynamic property "quillora-dans-la-zone" so it is connected only once, since polish can happen more than once. Then I connect to windowStateChanged. If the new state still has the maximised or minimised bit, I do nothing. Otherwise the saved geometry is applied after the signal fires, so I defer with QTimer::singleShot(0, w, …) and use the window as context so the call dies with it. Inside the callback I check again that it is neither maximised nor minimised, then set the geometry from DansLaZone using viewport()->size().

The welcome text gains a sixth line, so the loop bound goes to 6. The early-out rectangle grows to 640×340 so the longer, lower text is repainted. The test should cover several cases. A sheet opened while another is maximised should open maximised and fill the viewport. Restoring it should keep it inside the viewport and narrower than it. It should still fit after the frame is resized to 700×500 while it was maximised and then restored. Eight tiled windows should all stay inside the area.